Every task evidence view in a window creates its own evidence client, and with it its own network manager. Opening many evidence views multiplies these needlessly. All evidence views of one window should share a single client tied to the window's status model. Once that status model is gone, fetching should stop cleanly instead of using a dangling client.

Today the TaskEvidenceModel constructor does `new EvidenceClient(this)`, so each view owns a private client that lives exactly as long as the model. fetchOnce already stops when the QPointer to the Status model is null, and the live path checks m_status again before calling progressLines. What I want instead is one client per window. The status model is the natural owner, since every view of a window already holds it. So I'm adding a static EvidenceClient::sharedBy(owner). It looks for an existing direct child EvidenceClient of the owner and otherwise creates one parented to it. The header comment says the shared client also holds the network manager. I'm not using a global singleton because clients should die with their window.

Because the client now belongs to Status rather than to the model, it can be destroyed while the model still exists. So m_evidence becomes a QPointer. It is null when status is null at construction. fetchOnce checks m_evidence wherever it checks m_status. The evidence() accessor moves out of the header and returns m_evidence.data(). Callers of evidence() probably need a look for null handling. A test should check three things: two models built on the same Status get the same client, models on different Status objects get different clients, and deleting the Status makes fetchOnce return without a request.